Deeply nested JSON in stored tool-call records, and in tool-call arguments elsewhere, is parsed with nlohmann's parser directly. That parse has no guard against excessive nesting. Parsing tool-call JSON should go through one shared parse path that handles too-deep input the same way in every caller, so that a loaded session reports a plain error instead of misbehaving.

Right now parse_tool_calls_json calls json::parse(text, watch) inside a try block. It turns any json::exception into an error string, then checks the `repeated` field that the watch callback fills in for a duplicate key. A shared parse helper, support::parse_json, now exists, and the other callers are moving to it. The argument parsers in the logging code and the request encoder are examples, and their comments say too-deep nesting is treated like invalid JSON. This file should use the same helper, so that nesting limits and error text come from one place instead of each caller catching exceptions on its own.

The helper is not shown to accept the same callback, because the other callers pass only the text. So I pass `watch` through, forward its error string unchanged, and keep the duplicate-field and root-must-be-an-array checks as they are. I still need to confirm that the helper really does invoke the callback, since the duplicate detection depends on it. A test should cover three cases: a deeply nested document comes back as an error rather than a crash, a duplicate field is still reported, and a malformed document still yields an error message.